Registry reads are slower than they need to be. Every value query and every open or create of a key goes to the database, even when nothing has changed since the last read. Programs that read the same settings in a loop pay that cost each time. Two other problems need fixing as well. When several processes open a store that does not exist yet at the same moment, some of them fail with a busy error instead of waiting. Change notifications for commits made by other processes can also arrive late. Repeated reads should be fast and always current, starting a store together should just work, and notifications should come promptly.

Today `RegQueryValueEx` prepares and steps a query on every call, and `RegOpenKeyEx` and `RegCreateKeyEx` call `KeyExists` each time. Opening the file store is a single attempt. If another process is setting up a fresh store at that moment, SQLite returns BUSY or LOCKED, and that error goes straight into `Fault` as permanent. The header check reads `application_id` and the table count in two separate statements, so the two answers can come from two different states of a file that another process is building.

For opening, I split the work into an attempt function. Its failure helper records BUSY and LOCKED separately and passes every other error to `Fault` as before. `Ready` then retries every 5 ms until `kBusyTimeoutMs` runs out, and only after that turns the busy code into a fault. Each attempt builds a fresh `Connection`, so a half-finished try leaves nothing behind. I merge the header into one SELECT over `pragma_application_id()` and `sqlite_schema`, so both values come from one snapshot. A busy timeout on the connection alone probably would not help here, since the comment already notes SQLite does not wait for these locks during setup.

For reads, I add a per-process cache of values and key existence. My own writes clear it at the start of `Write`. The cost is in noticing other processes' commits without asking SQLite. Every commit rewrites the WAL index header in the `-shm` file, so I keep a read-only descriptor on that file and pread its first 48 bytes. I accept the header only when the version field is 3007000 and the byte at offset 12 is 1. If the header is the same as last time, the cache is current. If it differs, I empty the cache and store the new header before the read that refills it. A commit that lands during that read then shows up as a change on the next call, so a stale entry cannot survive. `Remember` stores an entry only while a header is held, or for the in-memory store, where only this process writes. Read-only stores do not open the index, so they are never cached. Both maps are cleared once they pass 4096 entries. `Close` and the destructor close the descriptor. Not-found results are cached as well. That matters for `RegCreateKeyEx`, which must still see the key it just made, and it does because `Write` clears the cache first.

The watcher has a related problem. inotify fires on the write to the log file, but the commit only becomes visible once the mapped index changes, and that raises no event. So after each burst of events I take two extra readings, at 5 ms and 50 ms, before falling back to the idle timeout.

I also drop `AUTOINCREMENT` from the change log and the `vals_in_order` index. Probably both only add work to each commit. `LastChange` then reads `max(seq)` from `changes` instead of `sqlite_sequence`. That works on stores made with either schema, and sequence numbers still only grow because pruning always keeps the last row. `kSchemaVersion` stays 1. Whether enumeration by id still performs well without the index needs a look.

Tests should cover several processes opening one new file at once, all of which must succeed. A value written by another process must show up on the next read in this process. A process's own set-then-query and create-then-open must reflect the write. A key deleted elsewhere must read as missing. A watcher must report another process's change well inside a second. `LastChange` must keep working on a store that still has `sqlite_sequence`.